A Leap Motion flick with the hand action set to fluid fires fluid without the checks the fire key applies. It fires even when the fluid is switched off in the settings after the scene was created. It also fires while a loaded model or motion forbids adult use. In that case the fire key refuses, clears what was fired and shows "このモデルの読み込み時には流体機能は利用できません", but the flick does none of this. A flick should be refused in exactly the same situations as the fire key, with the same message, so the gesture cannot get around the restriction.

In CSceneHands::FireFlicks, each valid, flicked hand goes straight to m_view.FireFluid, aimed from the index tip. The only gate is the hand action, which the existing test AFlickFiresTheFluidWhenTheHandActionSaysSo covers. The fire key's path checks more. It refuses when the fluid is disabled, and when the model forbids adult use it clears what was fired and shows the error. The gesture skips both checks, so it is a back door around the adult-use restriction.

I don't want to copy those conditions into the hands code, because two copies will drift apart. The fire command should own the decision. It gets a query, CanFireFluid, on the scene's commands object, and that query also carries out the refusal side effects (clearing, showing the error) when it says no. FireFlicks asks m_view.GetCommands().CanFireFluid() once a hand is actually flicked. If the answer is no it returns rather than continuing, so the second hand in the same frame cannot trigger a second refusal. Asking only after a real flick matters: asking every frame would throw the error constantly. I still need to check that the fire key itself goes through the same query, so that both paths stay identical.

Edge cases. The fluid flag can change after construction, so the check must read the live config, not whatever was true at startup. In this test the fluid object still exists, but nothing should fire and no error should appear when it is only switched off. The adult-use flag comes from a readme that sits next to a motion, not only next to a model, so loading a motion can change the answer.

The test plays a fist, point, fist, point sequence, which gives flicks at frame 9 and frame 21. It switches the fluid off before the first flick and expects no particles and no error. It then switches the fluid back on and loads a copied VMD from a folder whose Shift-JIS readme forbids R-18 use. It asserts that the model reports IsAdultUseForbidden and dismisses the load's own error. After the second flick it expects no particles, an error shown, and the exact fire-key message.